The controller decides how to name the storage in its messages by asking which kind of storage it holds, so only an FTP server and a cloud drive can be named, and any new storage must fit one of those two. The controller should not depend on the storage's kind. It should take the storage's name and host from what the storage itself reports.

Right now `nomeArmazenamento` compares `FArmazenamento->tipo()` with `TTipoArmazenamento::DriveNuvem` and picks "Cloud" or "FTP" itself. `destinoEmUso` calls `endereco()` and falls back to that name when the host is empty. The storage interface is dropping `tipo()` and `endereco()`. In their place, a storage reports what it can do through `capacidades()`, and that struct carries `nome` and `host`. So the controller can no longer ask which kind of storage it holds, and it should not. Each storage now says its own name.

I make `nomeArmazenamento` return `capacidades().nome`. `destinoEmUso` reads the struct once and returns `host`, or `nome` when `host` is empty, which keeps the current fallback. Tests should check that a storage with a host reports that host; the memory storage reports "memoria.local". They should also check that an empty host falls back to the storage's own `nome`. Any other callers of `tipo()` or `endereco()` still need a look.